Two benchmark programs each carry an identical private copy of the code that paints the 256×256 test tile and encodes it as PNG. The copies can quietly drift apart. The benchmarks should serve one shared tile picture so their results stay comparable and there is less to maintain.

Today this benchmark defines its own tilePicture() in an anonymous-namespace-style helper block. It fills a 256×256 RGB32 QImage with a pale colour, uses QPainter to draw diagonal lines every 32 pixels, and saves the result as PNG into a QByteArray through a QBuffer. The memory/disk benchmark has a byte-for-byte identical function. If one copy is tweaked and the other is not, the two benchmarks would serve different payloads. Decode and transfer costs would then differ for reasons unrelated to the code under test.

I am moving the helper into a shared MapTilePicture header and including it from both files. Once it is gone here, QBuffer and QPainter are no longer needed. QImage stays in this file, probably because other code still uses it, while the other benchmark drops QImage as well. The call sites keep using tilePicture(), so the shared header should expose that same name, and how it is declared and linked for each benchmark target still needs a look. A check should confirm the shared picture is a valid 256×256 PNG and that both benchmarks build and serve it unchanged.